The history window (历史版本) stalls when it opens while versions are still waiting to be written. Today it waits for every queued step to reach the database before it shows anything. It should open at once with whatever is already stored, and it should say that more is on its way. Versions written after that should appear in the list by themselves, and the version the author is looking at must stay selected.

Today reload() calls m_history.reader(), and the header of History says the reader waits for queued steps first. So opening the window blocks on the writer thread. reload() also builds the notes and fills the list in one pass, then selects row 0. In the new History, reader() no longer waits and may return null while the writer is still making the database. History also reports queued(), and it emits stored and paused. I split reload() into showNotes and fillVersions so the list can be filled again without clearing the window. A new refresh() slot re-fills the versions and reloads the deleted chapters only if their ids have changed. The selected version must stay selected across a refill, or the diff the author is reading would jump.

For the timer, I prefer a single-shot QTimer over refreshing on every stored signal. A burst of writes would re-query the store many times, so the timer coalesces them to at most one refill per 100 ms. It is started only when it is idle, not restarted on each signal, so a steady stream of writes still shows as it comes. The notes need a line for pending steps. "No versions yet" should show only when nothing is queued. A null store must be handled everywhere. Tests should check that the window opens with steps still queued, that new versions appear without losing the selection, and that the notes change once the queue drains.